When scores are exported and students were absent, the export asks the school, row by row, whether each record still holds a score from an earlier export. If the school's connection stalls during those questions, the run does not end the way it does when a stall hits any other school call. A lost answer can also be treated as "no earlier score". Instead, such a stall should end the export with the usual error, saying the school's scores are unchanged and all still await export. A rerun should then finish and report how many absent records keep earlier scores.

The stalled-run test breaks the school's backend at a chosen call during three transfers: the roster read, the student import and the score export. It then checks that the user sees the failure message, that the marking tables match their snapshot, and that a rerun succeeds. `fill()` always writes present students with `abs` 0 and no `s1grade` in `per_niegen`. So the export only ever updates, and the per-row absent check in `AbsentRecordCheck::holdsScore` never runs under a stall.

That check is the weak spot. It prepares and executes its count query on the school connection without a `CallWatch`, so the school's time limit does not cover it. When the query fails, or the statement was never prepared, `holdsScore` returns false. A record whose earlier score the school could not be asked about is then handled as if it kept nothing. A stall there could hang the run, or let it go on on a wrong answer.

I'm putting the constructor's prepare and every exec in `holdsScore` under the watched connection, the same way the run's other calls are limited. Where the connection cannot be cut, the query gets a timeout. `holdsScore` becomes `std::optional<bool>`, and nothing is returned when the school could not answer. Defaulting to false would hide the failure. Defaulting to true would invent earlier scores. Only an empty answer lets the caller stop the run with the export error. The caller in `sendScores` still needs a look to make sure an empty answer aborts the run and leaves the school untouched.

The `m_noneBefore` shortcut must still come first. When the term held no scores before the run and the key was not written in this run, it answers false without asking, so an unprepared query must not turn that case into a failure. That is why the `m_prepared` test moves below it. The export failure text now also says that nothing in the school database changed and that every score still awaits export. I'm updating the expected text for both existing export rows too, so I'm sharing it as `exportFailed`, with `exportDone` alongside.

In the test, `fill` takes an `absent` flag. When it is set, each `per_niegen` row carries `s1grade` = `EarlierScore` (50) and each `periodical1` row has `abs` = 1. `allScoresSent` takes the same flag and expects 50 for every student instead of 60 + i. The data table gains an `absent` column. The earlier rows pass false, and a new row, "export asking about an absent row", stalls the export at the same point as "export in the middle" with absent students.

For that row the test should pin down four things. The stall surfaces as the export error with `MbInformation`. The marking tables still match their snapshot. After the rerun, the school still holds 50 for all 12 students. The completion message goes on to say that 12 absent records in the school database keep their earlier exported scores, were left unchanged and should be checked. The existing check that marks uploaded rows (`upload=2`) after the rerun still applies to the absent case.